When a BASIC program pauses or stops in the simulator, the only way to learn how it got there is to run it again. The user wants to step back through the recorded run: Step back and Run back in the Debug menu. The window should show the line, the variables, the board's lamps, DAC and ADC selection, the call stack and the console exactly as they were at that moment, and then return to the present.

The run view interface is what the execution side uses to drive the window without knowing about widgets, and tests implement it the same way. It can show a pause, print, mark lines and reset the board. It has no way to put the window into an earlier moment, and no way to read the board's current outputs. Execution records a history, so travel needs both. I am adding a TTimeView struct that carries a machine::PastState, a Present flag, how many statements and microseconds back the moment is, and the console change. The console change is either RemovePrinted characters taken back (CR not counted, LF counted) or a Reprint string, and at most one of them is set. I describe the console as a delta because the view already holds the printed text, and resending the whole console on every step would be wasteful.

I am adding ShowTime and Outputs as virtual functions with empty defaults rather than pure virtuals. That way an implementer that does not step back still compiles. The main form's adapter forwards both calls, and the test view overrides ShowTime. A test should check that StepBack after a print removes exactly the characters the run printed, without counting CRs, and that returning to the present reprints them. It should also check that lamps, variables and the shown line follow State.